Today the Updates card that opens from Settings has two problems. Escape never closes it. It also stays over whatever page the user switches to next. Escape should close the card before any other panel, and leaving Settings in any way should take the card away. Separately, pressing Escape while typing in the Tone Prompt description box should only leave the box, not the whole page.

Right now `keyPressed` on Escape checks the `advanced` panel first and then the tuner. It never checks `commercePanel`, so the card, which sits in front of everything, outlives the very key that should dismiss it. I'll put the commerce check first in that chain. It is the topmost card, so it should be the first thing Escape closes. In `show`, while `page` still holds the old value, I'll hide the panel when we go from `settings` to any other page. Putting it in `show` should cover the ways out of Settings that the test names: Escape, toggling Settings again, a tab, the library and Cmd+K. That holds only if each of them really goes through `show`. The check happens before `page` changes. The card is only hidden, not destroyed, so opening it again gives the same object. The card can also open by itself on other pages, and then it stays when the page changes. The header test has to switch to `cab` first to keep that case separate from Settings.

For the description box, `setEscapeAndReturnKeysConsumed (false)` lets Escape leak through to the editor, so the page closes while the user is typing. Instead I'll have `onEscapeKey` give keyboard focus back to the editor. That way the first Escape leaves the box and the next one goes through the normal chain. Tests should cover the order card, then tuner, then page. They should also check that every way of leaving Settings hides the card, and that reopening it gives the same instance.